The render window's drawing area is only a plain black widget. Nothing is drawn in it, the mouse and keys do nothing there, and the view-preset buttons (perspective, right, front and the others) have no effect unless some other code happens to hold the preset hook. The render window should host the real OpenGL view. The scene controller should be able to attach itself to it so that the view draws the model and reacts to mouse, picks and keys. Each preset button should turn the view's camera to the matching orientation.

Right now frmrenderscreen builds renderscreen as a bare QWidget and fills its background with a black palette. viewbar_ButtonClick passes the clicked key on to the ViewPreset hook if one is set, and does nothing else. The comment there already says the presets are meant to turn the view control's camera once that control exists. The gap is that there is no view control. The OpenGL ViewControl and its camera now exist, so I can make renderscreen a ViewControl and let the window drive the camera directly.

For the presets I am writing a free function, ApplyViewPreset, that takes a ViewCamera and a key. It resets the camera and applies the base turn of RotateX(180) then RotateZ(180), the same base turn the controller's InitGL gives the camera. It then adds the preset's own rotations. For "perspective" that is X 60, Y 33, Z −18. For "right" it is Y −90 then Z 90. For "front" it is X 90. Any other key, such as a top view, keeps the base orientation only. Keeping this a function of camera and key lets a test check it without a window. I still call ViewPreset afterwards, so whoever listens for a preset change is still told about it.

The controller side needs a way to bind. I am adding SetController(CXXX*), which stores the pointer and installs lambdas on the view's std::function events: Init, InitGL, Draw, MouseDown/Move/Up, Pick and ContextRenewed. It also sets two window-level key hooks, ControllerKeyDown and ControllerKeyUp, which narrow their ints to int16_t. MouseDown also hands focus to focustaker, so keys go to the window after a click in the view. ContextRenewed calls CreateCall, because a new GL context has lost display list 3. I chose plain std::function wiring over subclassing ViewControl or using signals because the view control already exposes its events this way. It also keeps the view free of any knowledge of CXXX.

The edge case that matters most is unbinding. CXXX's destructor calls SetController(nullptr). That path must clear every event it set, plus both key hooks, so no lambda is left holding a dangling controller pointer. The lambda capturing `this` for focus is fine, since the window owns the view. The include of QPalette goes and cxxx.h comes in. The header needs the new member declarations, controller_ and the key hooks. I also need to check that the key event handlers elsewhere in the window route to ControllerKeyDown/Up, and that the view's own black clear now comes from glClearColor in InitGL rather than the palette.

Tests should pin down three things. First, ApplyViewPreset leaves the camera with the expected orientation for each key, and an unknown key leaves only the base turn. Second, a button click both turns the camera and still raises ViewPreset. Third, after SetController(nullptr) every callback on the view and both key hooks are empty.